In take_in_layout, the chosen input layout slot is addressed twice through a runtime index: once for the layout copy and once for the text reference. The compiler may recompute that address from slot each time. The selected slot should be resolved once and held, with the same output.

Once `fits` accepts a slot, either `in_layout.last` as is or after `slot ^= 1`, the function copies `in_layout.slot[slot]` into a local `VertexLayout` and separately binds `text` to `in_layout.slot[slot].text`. Both go through a variable index into the slot array. The comment's aim is that the copy stays out of reach of the output's stores so its bytes remain in registers. With an indexed access, the compiler probably keeps `slot` live and rebuilds the element address for each use. I want a single reference picked by a plain two-way choice (`slot == 0` gives `slot[0]`, otherwise `slot[1]`). That lets the compiler hold one pointer and derive both the layout copy and `text` from it.

`slot` can only be 0 or 1 here, because it is `last` or that value xored with 1. So the two-way choice covers every case, assuming `last` is always 0 or 1, which is worth confirming. The conversion from the slot element to `VertexLayout` stays the same as before, so behaviour should be identical. A test should confirm that output from both slots, including the fallback after the xor, matches the current output byte for byte. Any codegen improvement needs its own check of the generated assembly.